The GUI test suite repeats the same helpers in several places. The Informes and Aciertos fixtures each keep their own copy of the clicks that enter a winning column and pick a pleno result. The prize-calculator tests spell the same clicks out inline. Two tests also lower the process file-size limit by hand and restore it afterwards. That restore is skipped if anything in between fails or throws. The wanted outcome is one shared way to do each of these in the common test fixture, with a limit that is always restored. Behaviour should stay as it is.

Today the base fixture `Ventana` offers `Clic`, `E`, `C` and the import helper, but no `Ganadora` or `Pleno`. The Informes and Aciertos fixtures each bring their own `Ganadora`, and the two copies differ. The Aciertos copy clicks all fourteen matches. The Informes copy skips matches marked '-'. The calculator tests loop over `kPartidos` inline, and `ElInformeDePremios` selects index 6 of `cboJornadaPLENOGOLES` directly. I'll move `Ganadora` into `Ventana` in the more general form, the one that honours '-'. A column with no '-' behaves exactly like the old Aciertos version, so existing callers keep working. `Pleno` moves up as well and finds the entry with `findText`. That lets the calculator test say `Pleno("1-2")` in place of a magic index. Both helpers become const, since `Clic` already is.

The file-size trick sets `RLIMIT_FSIZE` to a few bytes and ignores SIGXFSZ, so a write fails with EFBIG even when running as root. At present it is done with bare getrlimit/signal/setrlimit calls and a manual restore after the click or `Cerrar()`. If the step in between fails, the lowered limit leaks into every later test in the process and breaks unrelated writes. An RAII class fixes that. Its constructor saves the limit and the old handler and then lowers the soft limit. Its destructor puts both back. Copying is deleted so the limit cannot be restored twice. Each test wraps just the critical call in a block.

One cost: the old code asserted that getrlimit and setrlimit returned 0, and the constructor drops those checks. Since the tests still expect exactly the EFBIG message, a failure to apply the limit would probably still show up there. With the signal and rlimit headers now in the shared header, the two test files can drop their own includes. The existing tests remain the check: the same messages, file contents and hit counts as before.